Trace line time stamps use the locale's short date, which in many locales shows only two year digits. That makes old traces ambiguous as to their year. Stamps should show the full four-digit year, as Windows short dates do, while keeping the locale's order and separators. The behaviour should also be testable for specific locales rather than only the system one.

Right now TraceTimeStamp takes QLocale::system() and formats the date with QLocale::ShortFormat. It appends the time in the locale's long time format unless the time is exactly midnight. Qt's short date formats often carry a two-digit "yy", so 2026 comes out as "26". My plan is to take the locale's short date format string and widen "yy" to "yyyy" when it doesn't already contain "yyyy". A hand-written format per locale would break the whole point of following the user's locale. I have to guard the replace: without the contains check, an existing "yyyy" would turn into "yyyyyyyy".

Testing against the system locale can't pin exact strings, so I'll add an overload that takes a QLocale, and the existing one will delegate to it. Tests should cover en_US, de_DE and en_GB with a morning time and a midnight time. The midnight stamp must equal the date part alone. The existing midnight test also has to change, since it compared against the plain ShortFormat output.